The fleet command's complaints about bad long options are misleading. An abbreviation that fits more than one option, such as one that could begin two of the options, is reported as "unrecognized", as though no such option existed. A value given to an option that takes none (--name=value) is reported as unrecognized, or even as an invalid short option. A missing value is reported against the abbreviation exactly as it was typed. These errors should read the way GNU tools word them: name the ambiguity and list the possible options in full, say that the option does not allow an argument, and name the option in full when its value is missing.

Today the default branch of the getopt_long loop in parseFleetOptions has two outcomes. If optopt is non-zero and below kHelp, it calls invalidShortOptionMessage with that character. Otherwise it calls unrecognizedOptionMessage on argv[optind - 1]. getopt_long leaves optopt at 0 both for an ambiguous abbreviation and for an unknown name, so those two cases look the same. For a value given to a no-argument long option, optopt is that option's val. A long-only option such as kCheck is 256 or above and ends up "unrecognized". One whose val is a letter would be reported as an invalid short option, which is plainly wrong. The ':' case passes argv[optind - 1] straight through, so "--tim" is echoed as typed instead of naming the option it stands for.

getopt_long does not say which of these things happened, so I work it out again from kOptions. I take the argument after "--" and cut it at '=' to get the name. I walk the option table, and an exact name match stops the search with that option alone. Otherwise every option whose name begins with the given name is collected. More than one match goes to a new ambiguousOptionMessage, which lists the full "--" names. A single match given with '=' on a no_argument option goes to optionWithoutValueMessage with the full name. Anything else stays unrecognized. To tell a long failure from an unknown short letter, I check whether optopt is 0 or is some option's val. That holds only if no unknown short letter is also an option's val. Such a letter would be in the optstring, so it could not be unknown. For ':' on an argument beginning with "--", I look up optopt's name, so missing-value complaints always name the option in full.

I could have branched on optopt ranges alone, but a range cannot separate an ambiguous abbreviation from an unknown name. Both give 0, and only the table can tell them apart. Two table entries sharing one val would count as ambiguous here, where glibc would accept them. I should check that kOptions has no such aliases. The message wording and the two new declarations belong in the messages file beside unrecognizedOptionMessage.

Tests should pin down several cases. An abbreviation shared by two options should give "is ambiguous; possibilities:" with the full names in table order. An option's full name that also prefixes another option must still be taken exactly. A value on a flag such as --check should give "doesn't allow an argument" with the full name. An abbreviated option that needs a value, given none, should report the full name. An unknown long name should stay unrecognized, and an unknown short letter should still go through invalidShortOptionMessage.